The installer header mixes two concerns. It describes the downloaded update file and the install-step type, and it also declares how the system actually runs or installs a package on each platform. Platform process and package-manager handling should live in a header of its own, so that this one stays about the installer file itself.

Today this header declares path(), the InstallStep function type that tests replace with a recorder, and handToSystem(). handToSystem has platform-specific behaviour. On Windows it starts the installer detached with no arguments so it outlives the program. Elsewhere it goes through "pkexec apt-get install" when both exist, otherwise the desktop's handler for the file. That system-level launching does not belong next to the description of the downloaded file. I'm moving the declaration to net/SystemInstaller.h, keeping the Installer namespace and the name, so callers don't have to be renamed and only need the new include. The header comment should point readers to Installer::handToSystem in that new header.

The update dialog source already needs an include of net/SystemInstaller.h. Any other caller of handToSystem probably needs the same, and I still need to check that. The definition should move to a matching source file, and the build lists may need the new file. Behaviour must not change. Existing tests that inject an InstallStep should still pass, and a build check should confirm every caller compiles with the new include.